The bench programs each repeat the same GL startup sequence inline: create the offscreen context, initialize GL, build the shaders, initialize the volume renderer. Having these copies means the startup can drift between benches and any fix has to be made several times. Each bench should share one startup path and keep its own error message prefix.

In this bench's main, after the arguments are checked, I construct a GLOffscreenContext and call context.create(size, size, &error) and GLRenderer_initGL(&error), and bail with a "crop_bench:" message on failure. Then I build ShaderLibrary from base and call renderer.init(&data, &shaders, size, size, &error), failing with the same prefix. render_bench has a near-identical block with only the prefix changed. I want the four steps in one helper in a shared BenchGL.h under the bench namespace. It takes the context, shaders, renderer, data, size, base and the error string, and it returns false at the first step that fails.

The objects stay declared in main and are passed by reference. The renderer holds pointers to data and shaders, so they must outlive the call, and owning them in the helper would fight that. The ordering has to stay the same: context and GL init before the shader build. Each caller keeps its own fprintf, so the output prefix and exit code 1 don't change. BenchGL.h needs a look to make sure it exists and is built with the bench targets. A check worth having is that a context-creation failure still prints the bench's prefixed error and returns 1 without touching the shaders.